The main menu's panel words (the titles, the body text and the setting labels of the default, credits and settings panels) can sit too close to the panel's drawn frame. In the settings panel, "full screen" can run into the box of the checked "windowed" radio beside it. Nothing in the main menu's window tests catches this. I want a test that fails whenever panel words touch the gold rim, as it looks once the glow has faded in, or when "full screen" touches that radio, so layout regressions are caught before players see them.

The main menu window tests already cover the word buttons staying sharp under the glow after a hover. Nothing checks where the panels' own words land relative to the frame around them. I plan to add a test that starts on the main menu and steps the game until `mainMenuFadeRunning` clears, giving up after 40 passes with a clear failure. The rim has to be judged as the finished glow leaves it, not partway through the fade. Then, for each of "default-content", "credits-content" and "settings-content", the test puts the "visible" class on that panel only and steps twice so the layout and the picture settle. It checks the picture with the helpers from the shared panel word clearance header, passing the line classes "panel-title", "panel-text" and "setting-label". Last, it checks "full screen" against the "windowed" radio inside the settings panel.

The pause menu's settings panel has the same words and frame, so its tests want the same checks. That is why the clearance helpers live in a shared header under tests/app rather than in this file. The pause menu file also gets the Escape-opening steps pulled out into its own helper so a second test can reuse them. SCOPED_TRACE per panel keeps any failure tied to the panel it came from. The radio check is made with the box checked and glowing, because that is where the drawn box reaches furthest toward the label.